The test-support helpers (TempDir, MakeDirectories and neighbours) do not follow the project's current formatting style. Short function bodies sit on one line and a long string expression wraps oddly. They should be reformatted to match, with no change in behaviour.

Right now the TempDir constructor builds its mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/fr-test-XXXXXX". The expression is split after the `+`, with the suffix on its own continuation line. The TempDir destructor and MakeDirectories are written as one-line bodies. That is probably what the formatter rejects once short functions are no longer allowed on a single line. I want the file to come out clean under the formatter. Any reformatting of the neighbouring new sources then won't drag in unrelated churn, and reviews stay readable.

I'll make only whitespace and line-break changes. The pattern expression moves to a single continuation line after the `=`. The two one-line bodies become ordinary braced blocks. I won't rename anything, reorder includes, or touch the logic of RemoveAll, WriteFile or FileExists. No new test is needed. The existing tests that use TempDir and these helpers should build and pass unchanged, which shows that behaviour is the same.